When comparing two reports, the output page is only checked after both reports have been opened. A `-o` that names one of the reports, or sits in a directory given with `-d` that cannot take files, is caught late or not at all. The create-failure and open-failure lines also go to the normal console instead of the stream that batch runs use for failures. The comparison output should be refused before either report is read if it would replace either report or a report's file, or if it cannot be created. All failure lines should go to the run's failure stream.

Today `RunComparison` opens the old report, then the new one, and only then creates the output. It hands `files.CreateOutput` a `BothReports` adapter that pretends to be one report. Its `Identity` is the new report's, `IsFile` matches either report, and `Permissions` is the AND of the two. That works as a last-moment guard, but nothing runs before the reports are opened. A `-o` naming one of the inputs only fails at creation time. The `-d` directory is never checked here. Every failure line goes through `console`, even though batch runs now send failures to a separate stream that is standard error when `--quiet` is set.

The batch path already plans every output before converting anything. It uses a per-run record of reports and outputs built from the current directory and a Windows flag. It claims each name, checks `DirectoryTakesFiles`, and asks `CanCreateOutput` with the rule that record gives for the name. I want the comparison to use the same machinery instead of keeping a second, hand-rolled adapter.

So I drop `BothReports`. I build the run's record up front, add each report name that is not standard input, and, unless the page goes to standard output, refuse the output before any `Open`. I refuse it if the name cannot be claimed, if `-d` is given and does not take files, or if `CanCreateOutput` says no. That refusal writes `CreateFailureLine` to `failures` and returns `kExitCreateFailed`, as before. After each report opens, I tell the record its actual `Identity` and `Permissions`. This probably lets the final `CreateOutput` catch the same file reached by another name, which a check on names alone cannot. `CreateOutput` then takes the rule and the record's readers in place of the adapter. The open-failure exit stays `kExitFailure`.

Some edge cases need care. A report read from standard input has no name to protect, so it is not added. For a page on standard output, all output checks are skipped. On Windows, name comparison should follow the platform's rules, which is why the family flag is passed in. Because `RunComparison` now takes a separate `failures` console, its caller must pass one that matches the batch's choice, and that call site still needs a look. The platform layer's `CanCreateOutput` and `CreateOutput` must accept the rule and readers on both POSIX and Windows. `ReportSource` now also reports whether a report is a regular file, which the record may rely on.

Tests should pin down several behaviours. With `-o` equal to either report's name, the run exits with code 2, prints the create-failure line on the failure stream, and opens neither report. The run should also exit with code 2 and print the create-failure line on the failure stream for the same file reached through a different path spelling or a hard link, which can only be refused once the reports are opened. A `-d` that cannot take files should fail the same way. With `--quiet`, the open-failure and create-failure lines should appear on standard error. With a report on standard input, or with `-o -`, no output check should fire.